The rule report misstates some conditions when a branch bound sits on the infinity marker of the opposite sign. A branch running from +1e17 to +1e17 is written as "x <= 1e17", and an interval that ends at -1e17 turns into a one-sided ">" condition. Users read these conditions as the tree's actual splits, so they have to be right. "<=" should appear only for a true lower marker of -1e17, and ">" only for a true upper marker of +1e17. Any other bound should be written as its number.

Today TightestBound walks the levels from j up to i on the rule path. It returns the first bound on the wanted side that IsOpen does not flag. When it finds none, it returns -Infinity for the lower side and Infinity for the upper side, whatever the deepest branch actually held. IntervalText then picks its one-sided form by asking IsOpen about each bound. IsOpen probably treats either marker as open. So a Low of +1e17 becomes -Infinity, and the condition comes out as "<=". A High of -1e17 becomes Infinity, and the interval collapses into ">" of its lower end. Two things cause this: an open bound loses its sign, and the open test ignores the side it is on.

I keep the walk that inherits a bound from the nearest level above, since merging across levels is its purpose. When no level supplies one, I return the deepest branch's own Low or High unchanged instead of inventing a marker. IntervalText then tests lo == -Infinity and hi == Infinity exactly, so only the marker that belongs to a side gives the one-sided form. Anything else falls through to the "=] lo,hi]" form with real numbers.

I would rather not redefine IsOpen, because the inheritance loop still relies on it and other callers probably do too. A test should cover the plain "<=" and ">" cases, the branch from +1e17 to +1e17 as "> 1e17", and the branch from -1e17 to -1e17 as "<= -1e17". It should also cover a mixed case where a marker of the wrong sign appears as a number inside an interval, such as +1e17 to 1.5e17 or -1.5e17 to -1e17.